Files opened with the read-ahead or overlapped flags do not really do read-ahead or write-behind today. Every read and write goes straight to the underlying file, so those flags have no effect. The flags should actually buffer data. Reads, size, truncate and close must stay correct while data is buffered, and callers should be able to inspect the buffering state.

Right now FILE_c keeps a plain m_sector_size, which open() sets to 512 or to the volume's bytes-per-sector. read() and write() always call _move_to_own_position() and then basic_file_c. _finish_write_behind() just returns true, with a comment saying overlapped transfers complete before they return. I'm replacing the sector field with two buffer members: a read-ahead buffer m_pre_read and a write-behind buffer m_post_write, both constructed with this. The sector size comes from the read-ahead buffer so there is one source of truth, and read_ahead() and write_behind() expose the buffers read-only. The header needs buffered_io.h.

In open(), both buffers get configured with 512 first and reconfigured with the real sector size on the non-volume path. The aio setting is passed on to the write-behind buffer. Reads go through m_pre_read when either flag is set, and writes go through m_post_write when the file is overlapped. Any write invalidates the read-ahead data, and so does truncate. _finish_write_behind() now flushes and waits. size() has to finish write-behind first, because pending data changes the length. close() resets both buffers. Tests should pin down that reading after a write sees fresh data, that size() counts buffered writes, and that sector_size() still reports the detected value.